Loading LUTs from a zip archive in the LUT panel freezes the whole UI until every entry has been unpacked and checked, and a large archive can take seconds. The archive should be read in the background so the panel stays usable. Tables that were read should still become imported even if the panel is closed before reading finishes.

Today ImportLUTZip opens the archive and checks each entry against ImportedLUTs() by name, ignoring case. It then pushes each accepted table straight into that list, so the whole call touches shared UI-thread state. BtnLoadDiskClick calls it inline for every chosen zip, which blocks the event loop. I can't just move ImportLUTZip onto a worker, because the imported list belongs to the UI thread. So I split the work. ReadLUTZip does the unpacking and checking against a caller-supplied `known` name list and the names already read from the same archive, and it touches no list. KeepImportedLUTs runs on the UI thread, appends only names still missing, and returns what it added. ImportLUTZip stays as the two combined for existing callers.

Edge cases matter. The user may import from a second panel while one read is running, so KeepImportedLUTs must check duplicates again instead of trusting the snapshot. An unreadable archive keeps what was read and reports the archive name as refused. If the panel is gone when the read finishes, the tables are still kept. Tests should cover three cases: the list stays unchanged until the read completes, loading the same archive again adds nothing, and a panel deleted mid-read still leaves its tables imported for the next panel.